When a run fails for lack of memory, it should end at once and leave things as an interrupted run would: the in-place file put back and any temporary removed. Saving the old content must also not itself need spare memory to fail cleanly.

Today `OldContent::keep` holds small old content (up to `IN_MEMORY`) in a `new (std::nothrow) char[]` buffer and falls back to an unnamed copy when that yields null. A nothrow new may be built on the throwing one, catching `bad_alloc` inside, and raising that exception needs memory too. So the fallback can break at exactly the moment it is meant for. I use `std::malloc` instead. The default `unique_ptr<char[]>` deleter would then call `delete[]` on malloc'd memory, so `memory_` gets a small deleter that calls `std::free`. That means `<cstdlib>` here, and `<new>` is no longer needed in the source.

I also declare `clean_up_now`, which does the handler's cleanup for a run that must end at once. Its definition and the out-of-memory path that calls it still need writing. A size of zero deserves a look, since `malloc(0)` may return null. Tests should force the allocation to fail and check that the copy path is taken. They should also check that an out-of-memory exit restores the file and removes the temporary.